When VXOREL is started while another copy is already running for the same user on the same installation, it ends without any message. An operator who sees nothing happen starts it again, or assumes the listing was produced. It should warn with "VXOREL è già in esecuzione per questo utente su questa installazione". It should also end with an exit status of its own (3), so batch callers can tell this case apart.

Today both `bControlloInstallazione_REGISTRO` and `CARICAINST` check `AnotherInstanceRunning()` first, which is true when `instance_lock_` is null. If it is true, they call `EndProgram` with a bare English string and show no box. The installation test enforces this: it expects `ProgramEnd` from both and `boxes.shown` to stay empty. So the user gets no feedback. The status does not separate this case from an ordinary reported problem either, since the documented statuses are 0 done, 1 stopped on a reported problem, 2 usage and 4 archives locked. I'll add one `[[noreturn]]` member on `PayrollArchives` that both entry points call, rather than repeating the box in each. It shows a warning box titled with `ApplicationTitle()` and the Italian text, then calls `EndProgram` with that text and a new status constant of 3. The command-line header comment should list 3 as "already running" next to the others.

The check stays first in both entry points, before any registry read, so a second instance touches nothing. In the unit test I'll loop over both member pointers and expect status 3 from each. There should be exactly two boxes, and the second should carry the exact text. Then I clear the boxes before the task-file part runs. A batch-run test should hold the real single-instance lock, run `--batch --output pdf`, and expect status 3. It should also find the message in stderr, which is probably where a box goes in batch mode, in UTF-8. Finally, the wine prefix snapshot must be unchanged.